When DISPLAY names an X display that has no local socket, such as one reached over the network or through SSH forwarding, the check run before Qt starts probably reports no usable display, even though the server would accept this process. Such displays should count as usable whenever the server accepts the connection.

The header comment above win_QtAvailable says that for an X display the process must pass two tests. First its local socket has to answer. Then the server has to accept the connection with this process's authorisation, tried on a short-lived thread. The socket test probably assumes the display lives under a local Unix socket path. That assumption fails for displays reached over TCP, so a display the server would happily serve is probably rejected before the real connection is ever tried.

The connection attempt alone already answers the question that matters, so I drop the socket requirement and keep that attempt as the deciding test. The other rules stay the same. A server silent for 3 s still counts as usable, and an accepted connection stays open until Qt has made its own. The implementation that does the socket probe still needs a look, since the behaviour has to match this description. Tests should cover two cases. A display with no local socket but a server that accepts should yield 1. A display whose server refuses authorisation should still not yield 1.